The display window, along with the menus, reaches into a shared module-state bag to read and change the current clock plan. Anything can overwrite the plan without the others knowing. The display window should take the current plan through a dedicated owner, the way the plan and element menus do. That makes plan access explicit and keeps it consistent across the UI.

Today the DisplayWindow constructor takes a ModuleState& and stores it as m_module, and the header hands it out through module(). That ModuleState carries the clock plan as a plain field, and the menus assign to it directly. PlanMenu, ElementMenu and MenuHost are moving to a CurrentPlan object. It hands out the plan through plan(), and changes go through replace(). The display window is the last holder of the old bag that I'm touching here, so its constructor, its member and its accessor should switch to CurrentPlan& as well. This file needs only the constructor signature and the initializer list changed. The header also needs to include stores/current_plan.h.

I keep the reference non-const, unlike MenuHost's const one. The accessor exposes it to collaborators that may need to replace the plan. Every place that builds a DisplayWindow, and every caller of module(), has to pass or use the CurrentPlan instead. I still need to check those, plus any body code in this file that still reads m_module. A test should build the window around a CurrentPlan and check that currentPlan() returns that same object.